The status that CreateImageEntry reports is a bare int, backed by loose int constants. Any integer can be passed in or compared against it, and nothing stops a mix-up with other result codes. Callers should get a distinct, checked status type with the same three outcomes and meanings.

Right now CCommonNv exposes kStatusOk, kStatusNotLoadable and kStatusTooTall as static constexpr ints. CreateImageEntry writes one of them through an int pointer. This loader seeds an int with kStatusOk and skips the stored image when the result equals kStatusTooTall. Because the type is plain int, any number or unrelated result code compiles fine in these places. I'm turning the constants into a scoped enum nested in CCommonNv, EntryStatus, and changing the out parameter to EntryStatus*. I keep the numeric values 0, -2 and -3 so nothing that depends on them shifts. A scoped enum is better than a plain enum or a typedef because it refuses implicit int conversion.

Every caller has to switch its local to the enum type, and those that test for a too-tall image compare against EntryStatus::kTooTall. That covers this loader, AddImageFiles, and the logo batch check and add paths. The existing tests assign and compare raw ints, so they need explicit casts or value-initialised enums. They should still pin down 0, -2 and -3 for a good file, a missing file and a too-tall file.